Pictures on the plane can be built either tiled or untiled, but the tiled mode seems to be used nowhere. The one caller that loads pictures from pixels always passes `false`. Even so, the tiled mode shapes everything the source does: power-of-two size checks, an atlas stride of a power of two with a shift, padded copies of the first row and column, and a second path through construction and sampling. I want tiling gone, so that every picture is a single framed, untiled image of any size. The class should be simpler to build and to reason about, and the tests should cover only that one behaviour.

Today `PlaneSource` takes a `bool tiled`, and the flag runs through everything it does. A tiled source refuses sides that are not powers of two. It stores its levels without a frame and copies each level with its first column repeated after its last and its first row after its last. It rounds the atlas row width up to a power of two and records that as `strideShift`. An untiled source wraps each level in a one-pixel white frame and needs none of that. The only construction site outside the tests, in the picture loader, passes `false`, so the tiled branch carries cost and no benefit. The halving comment still speaks of "an untiled picture" as if there were a choice.

I'm removing the flag entirely rather than keeping it with a default of `false`. Leaving it in place would keep `strideShift`, the padding arithmetic and the power-of-two rule alive for nobody. With only framed levels, each level's width and height already include the frame, so the atlas is level 0's width plus level 1's width, by the larger of level 0's height and the stacked heights of the rest. Rows are plain `width` apart. The constructor becomes `explicit`, since it now takes a single argument. Empty rasters, and rasters with fewer pixels than their size, still produce an empty source. Anything that reads `tiled()` or `atlas().strideShift` has to change too. The sampler probably uses the shift for row addressing and wraps coordinates for tiles, and that needs a look. The `<limits>` include in the implementation may no longer be needed.

In the tests, I drop the tiled cases, including the refused non-power-of-two tile. The two-column colour test becomes an untiled picture. Because levels are now framed, its checks compare only the pixels inside the frame. The test should pin down the framed level sizes (a 5 by 3 picture giving 7 by 5, 5 by 4, 4 by 3, 3 by 3), the averaging of an odd column with white, and the empty cases.